The test helper that reads the game's --audio recording keeps only the left channel of the two-channel WAV. We now need to check how multichannel sounds mixed down to stereo land in left versus right, so the loader must keep the right channel too, and tests must be able to take a time window of either channel.

Today LoadAudio fills only out.left, taking every even sample of the interleaved two-channel PCM. Audio::window slices left between from_s and to_s times the rate, clamping the end to the recording length and the start to the end. The new sound tests want to measure a tone's level in each output channel separately, for example a front-left-only tone of a 5.1 WAV that should be heard on the left and not on the right. The right channel is simply thrown away, so those tests cannot be written.

I add a right vector to Audio. LoadAudio clears it next to left and pushes sample f*2+1 in the same loop, so both stay the same length. window takes a channel argument, 1 for right and anything else for left. It defaults to 0, so existing callers keep reading left unchanged. The clamping works as before, just on the chosen vector. The header comment should name the channel argument. A test should show that a tone placed only on one side shows up in that side's window and is near silent in the other's.